The communication log shows only a time of day on each line, such as "20:38:17.123 发送 …". When a session runs past midnight or the page stays open for several days, nobody can tell which day a line belongs to. The log should show the date and weekday, on a line of its own, before the first line of each new day, and show it again after the log is cleared. Separately, a frame that could not be sent is not marked clearly in the log. It should get its own "未发送" label, so that it is not mistaken for a port message.

Right now `logLine` takes a bare `clock`, which is milliseconds since midnight. It formats that as HH:MM:SS.mmm, then adds the kind label, the hex bytes (cut at `MaxBytesShown`, 256, with a "…（共N字节）" note), and the meaning. The second overload works out kind and meaning from an exchange event. Both are free functions with no state. The page sends only the millisecond count, so a line has no way to know its date. That is the root of the problem: no calendar date reaches the formatter, and nothing remembers which day the last line was on.

I want a date header that appears only when the day changes, and that needs memory of the last day printed. I could have the page insert the header itself, but then the date formatting and the "new day" rule would sit on the page, while every other piece of log text is built here. Keeping it here means turning the free functions into a small class, `TrafficLog`. It holds `m_day` as an optional key made from year, month and day, and `line` writes the header "—— YYYY-MM-DD 星期X ——\n" whenever the key differs from the stored one. The header is part of the returned string, so callers keep getting a single string. The page must send a full `LogTime`: year, month, day, weekday numbered 1 to 7 from Monday, and ms-of-day. All callers on the dispatch side switch from `clock` to an `at` object, and a single static `trafficLog()` serves the whole page.

Edge cases. The first line ever has `m_day` empty, so it always gets a header. A cleared log needs the header again even on the same day, so I add `repeatDate()` to reset the optional, and a `logCleared` op that the page calls. The weekday picks a name with `weekdayNames().at(weekday - 1)`. A value outside 1..7 would throw rather than read out of range, and the page's mapping from JavaScript's Sunday-0 numbering still needs a look. The date key is `(year*100+month)*100+day`, which is unique for any real date. ms-of-day stays % 24 on hours, as before. One event batch from `exchangeState` shares a single `at`, so a header can appear at most once within it.

On the same path, `requestNotSent` events already go through the machine. But the page also logs a not-sent notice as free text, and today only `LogKind::Port` is available for that. I add `LogKind::NotSent`, labelled "未发送". The old `portLog` op becomes `logLine` with a `kind` field: "NotSent" maps to the new kind and anything else maps to Port. The page script must be updated to send `at`, `kind`, and to call `logCleared`.

Tests should pin these down. The first line carries the header and the second line on the same day does not. A change of day brings the header back. `repeatDate` forces the header again. The header has zero-padded year, month and day and the right weekday name, with Monday as 1. A NotSent line shows "未发送". A byte run over 256 is still truncated with its total count.